When the user presses Abort on a stroke calibration page after the device has already finished its run, but before the page has polled again, the page quietly shows "Calibration completed successfully". It never says that the abort came too late and that the device keeps the new calibration. Abort should go to the device at once, as it does while a run goes on. The user should then be told plainly, in a box and in the state field, that the device completed the calibration before the abort reached it and keeps it.

A second problem is on actuator calibration. When the supply written for the calibration goes unanswered, and the supply put back afterwards goes unanswered too, the message is vague. It should say which values could not be read and what the user must do. Both matter because the user may otherwise believe an abort was honoured, or may not know how to recover the supply settings.

Today the page handles an Abort pressed in the gap between the device ending its run and the next poll by effectively reading the state first. The test expects no 225 to go out and the state to read "Calibration completed successfully", exactly as after a normal finish. That hides the fact that the user asked to abort and was overruled by timing. It also makes Abort behave unlike the running case, where the last poll said the run goes on and the user expects the command to leave immediately. I want Abort to send 225 at once, as the first request, trusting the last poll. Whatever the device then reports decides what is shown. When the device has already completed the run, the page tells the user in an OK box that the calibration completed before the abort reached it and is kept. The same sentence goes in the state field and in the shown calibration record. Leaving the page is different: it has no reason to hurry, so it keeps reading the state first and sends nothing to a device that has ended its run.

The test has to pin down that difference. For leave, no 225 is sent. For abort, 225 is the first request sent. The box answer is queued only on the abort path, so a missing or extra box shows up. After the abort, the state and the shown calibration both carry the new text. The indicator still reads "System Nominal", Abort is disabled and Start is enabled.

The supply message in the unanswered actuator-start case gets the same treatment. Instead of "check it on the Dashboard", it says why the put back happened: the supply written for the calibration went unanswered and the calibration did not run. It names long 0x69, the supply the gauges go by, and long 0x63, the supply in psi that also sets the pressure full scale, and says neither could be read. It then tells the user to type the supply and start a calibration to set both. The page code producing these strings still needs the matching change so that both tests pass.